Every window that lays out its own command buttons repeats the same setup: the hand cursor, Enter and Space pressing the button, and a click that calls one of the window's methods. With a new privacy section and a register window adding more such buttons, that setup should exist in one place.

Today addCommand in WindowParts only builds the Verdana button, with auto-default off and its geometry set. Each caller then sets Qt::PointingHandCursor, calls installEnterPresses and connects clicked to a lambda that calls a member-function pointer. frmScadenzeDipendente and frmTipiScadenza both do this in their command loops, and the coming privacy and register buttons would repeat it again. I'll add a companion that takes a std::function<void()> and does all three steps after addCommand. This file then needs EnterCycle.h for installEnterPresses. In the header, a template overload takes the window and a void (Window::*)() and wraps them in a lambda, so callers can pass command.click straight through.

The non-template version connects with the button as the context object, not the window. The old code used the window as context. Since the button is a descendant of the window, the connection should still die before the window does. addCommand itself stays as it is for callers that want only the plain button. A test should check that one of these buttons shows the hand cursor, responds to Enter and Space, and runs the right slot on click.